Template pages such as lined, title or colour-test pages are laid out only in the safe area of a right-hand page. One rendering is printed on both sides, so on left-hand pages content can crowd the gutter or spill past the safe area, and long title or author lines can run off the frame. Every template should stay inside both sides' safe areas, and no text line should reach past the frame.

Right now the header describes the TemplateFrame as the safe area of a right-hand page. The cache hands one asset to every template page of a kind, and that asset prints on both sides. So the horizontal frame is wrong for left-hand pages. In the layout tests, the US Letter frame without bleed starts at 112.5 with a width of 2362.5, which leaves the gutter on one side only. I'll keep the top and bottom as the safe area's. Across, I'll take the intersection of the right-hand and left-hand safe areas, so the gutter band is kept from both trim edges. With bleed, the left edge is the larger of the gutter and the left-hand page's outside margin plus bleed.

A narrower frame also makes long text lines likely to overflow. Titles are wrapped greedily, and a single word wider than the frame stays alone on its line. So any line wider than the frame is drawn at a reduced size that makes it exactly frame-wide. The header comment has to describe both behaviours. The tests should pin down the new frame values at several page counts (151, 701), with and without bleed. They should also pin the shifted centre in the colour-test heading and the circles, and the scaled font for an overlong line.